Job 8 (half-width to full-width katakana) is not built yet. Choosing it prints the "not yet built" message and returns -2. Users who need to turn half-width katakana into full-width katakana cannot use it.

The job should copy its input with each half-width katakana in 0xA1 to 0xDE made full-width. A katakana followed by ﾞ or ﾟ should become a single voiced or semi-voiced character where one exists. Otherwise the base character is written, followed by the full-width sound mark. Double-byte Shift-JIS characters must pass unchanged. The result must not depend on where the input's blocks happen to split.

Right now `Kana` is a stub. It calls `PrintMessage(Text::kNotYetBuilt, "Kana")` and returns -2, so it reads nothing and writes nothing. It needs a real conversion that streams block by block through `FillInput`, like the other filters, and returns 0 once the input is used up.

Two things make this more than a byte-for-byte table lookup. First, a half-width katakana has to be held back until I see the byte after it. If that byte is ﾞ (0xDE) or ﾟ (0xDF), it folds into the character. Second, a Shift-JIS lead byte carries a trail byte that can itself fall in 0xA1–0xDE, so I must never read a trail byte as katakana. Both cases can straddle a block boundary. So I keep a small state carried between blocks: `partner_next` for a lead byte that ended the last block, and `kana` for a katakana still held back. A final flush writes any katakana still held when the input ends.

For the mapping, a 62-entry table indexed from 0xA1 gives the full-width code with the lead byte in the high eight bits. `PutDoubleByte` writes the two bytes in that order. The voiced forms of ｶ–ﾄ (0xB6–0xC4) and ﾊ–ﾎ (0xCA–0xCE) sit at second byte +1, and the semi-voiced forms of ﾊ–ﾎ at +2. Two range checks are therefore enough, with no second table. When a sound mark follows a katakana that has no combined form, I write the base character and then the full-width mark (0x814A or 0x814B). That keeps the mark visible instead of dropping it. A lone ﾞ maps through the table like any other byte in range. A lone 0xDF is outside `IsHalfKana`, so it is copied as it is; I should keep that in mind and check it is acceptable.

I could convert one byte at a time with `WriteByte`, or load the whole input first. Instead I scan for runs of bytes that pass unchanged and write each run with one `WriteBytes`. A whole double-byte character stays inside its run. Only a lead byte that is the last byte of a block sets `partner_next`, so the next block's first byte is copied straight out. Loading the whole input would put a limit on its size, and going one byte at a time is slower. The run loop stays simple, and the boundary cases are handled only at the ends of a block. I also call `EndOfBlock` after each block, as the other jobs do.

The header should expose `IsHalfKana`, `KanaTable`, `PutDoubleByte`, `KanaState`, `KanaBlock` and `KanaFinish`, so tests can drive blocks directly. The new include is `support/sjis.h` for `IsSjisLead`. I still need to confirm it offers exactly that predicate and covers both lead ranges. `support/messages.h` is no longer needed here.

Tests should pin down several cases:
- plain conversion, voiced and semi-voiced folding, and marks after characters that cannot take them;
- a katakana as the very last byte, flushed without a mark;
- a double-byte character whose trail byte lies in 0xA1–0xDE, which must pass untouched.

Above all, a byte-at-a-time reference run through `CheckAgainstReference` with different block splits would cover a katakana and its mark split across blocks. It would also cover a lead byte at a block's end, the same way the tab tests check against their reference.